A settings record reads both settings files as soon as it is built, and writes config2.dat again when it is destroyed. The command line has to remember two special opt-outs to keep a record from touching the disk. If either is missed, a quick read or a set can quietly rewrite config2.dat. It is also hard to see when the settings window's exit-time write happens. A record should read the files only when asked and never write them on destruction, whether or not it was edited. Only the settings window should write at exit.

Today the default constructor of CConfigData loads config.dat and config2.dat, and the destructor writes config2.dat. Callers that want neither effect build the record with the NoLoad tag and call KeepFilesOnDestroy(). This file's tests pin exactly that: a NoLoad record is all zero and leaves the disk as it was, a record kept with KeepFilesOnDestroy writes nothing, and an ordinary edited record writes config2.dat with the full-screen bit set. The window tests even use window.reset() to trigger the exit-time write. So disk I/O is tied to object lifetime, and safety depends on callers opting out.

I would rather make the plain record inert than keep adding opt-outs. The constructor reads nothing and an explicit LoadAll() does the loading. The destructor writes nothing at all. The settings window's behaviour moves into a separate session object that holds the record: it loads at start, saves on close, and does the exit-time write when asked. That write is then a visible call, which matters because it has to be ordered against a quorvel-cfg set that holds the folder's lock. Keeping a flag on the record would leave the hidden write in place for anyone who forgets it, and would not make that ordering any clearer.

The tests should pin two things. First, a record as built has ConfigLoaded and Config2Loaded at zero and the disk is byte-for-byte unchanged, even when both files exist. Second, a record that was loaded with LoadAll() and then edited writes neither file when it is destroyed. The test that expects an ordinary record to write config2.dat on destruction goes away. Every other test that relied on construction loading now calls LoadAll(), and the window tests drive the session instead.